Resolving an input connection and building a storage key copy point data more than they need to. This runs for every connection of every node, so the extra copies of the node reference and output name add up. Both should avoid needless copies, especially for the common producer that is not a pass-through node. The results must stay exactly the same.

Today resolvedConnection holds the point from inputConnection as a const local. It checks NodeAliases.findAlias and, if no alias is registered, always hands the point to VrnSnGlslNodeAliases::resolve. For the usual producer, whose kind has no alias flag, resolve probably just returns a copy of the same point, so that copy is wasted. I will make the local non-const and return it directly when point.node is null or point.node->kind().alias is false, so it can be moved or elided. Only pass-through producers still go through resolve. The registered-alias lookup stays first, so its priority is unchanged. A null node used to reach resolve. I still need to check that resolve returns such a point unchanged, or the shortcut changes behaviour.

storageKey takes a const Point reference and copies node and name into the key. Taking Point by value and moving those two members out lets callers that pass a temporary, such as the result of resolvedConnection, skip both copies. Callers passing an lvalue pay one copy, as before. connectionKey is read after the moves, but it is a separate member, so that is fine. The declaration in the header has to match. A test should check that resolvedConnection and storageKey give the same results as before for a registered alias, a pass-through producer, an ordinary producer and a point with no node.